The demo host's Edit command should exercise the pie-chart create editor the way a real author would. At present the scripted author only confirms any editor it opens. For the create-chart action, that leaves the table, the record entry dialog and the preview untouched, and it leaves the record entry dialog with no picture for the manual. When the create editor is opened, the scripted author should add a sample record, save the entry dialog's picture as out/editors/TFormRead.bmp, and confirm both dialogs. The command's usage comment at the top should describe this.

Today the scripted author, DemoUser, handles each dialog the DialogDriver reports. It adjusts the colour and font dialogs. For editor windows, meaning "About" or any caption starting with "kd", it waits 300 ms and saves a picture under out/editors/ named after the caption. Then it clicks IDOK, or closes the window if there is no OK button. That was fine while action 1 had no editor of its own. Now EditAction routes action 1 to a create-chart editor with a table and preview. Pressing OK straight away would only print the slots that were passed in, and the record entry dialog would never appear.

For the dialog captioned "kdPieChartCreate", which is probably action 1's name, I keep the usual picture save, since the caption starts with "kd". Then I click the editor's add-record button, using the id from the editor's header, and return without pressing OK. The "Table entry" dialog that opens does not start with "kd", so I check for it before the editor branch and hand it to a helper. The helper finds the editor through the entry window's GW_OWNER, which I assume is the create editor because that is what opens it. It types a name, a value and an RGB colour into the entry fields by their ids, waits 300 ms and saves TFormRead.bmp. It then clicks OK and polls IsWindow for up to 200 ten-millisecond steps so the entry dialog has gone. After another 300 ms for the preview to show the new slice, it clicks OK on the editor.

I finish the editor from inside the entry handler rather than waiting for the driver to report the editor again. The driver probably reports each window once, so a second pass on the editor is not something I can rely on. Finishing there keeps the whole sequence in one place. There is an edge case: if the entry dialog does not close within the poll, the editor's OK is still pressed, and the run may then show an incomplete result rather than hang. The includes for the two editor headers are needed for the control ids.

A test should pin down four things. Edit on the create action must print slots that include the "Online" record with value 30. The files kdPieChartCreate.bmp and TFormRead.bmp must both be written. The preview should contain the 250,160,40 colour; the new ClientPixels helper looks suited to checking that, though that still needs confirming. Other actions' editors should still be confirmed as before.